Every open serial port with a receive poller gets a thread with the system's default stack, and on Linux that reserves 8 MB per port. The poller does little work: a read, the echo of what was read, and a fault query. Its stack should be 1 MB instead, so a program with several ports open does not reserve that much memory. If the poller thread cannot be started, starting the poller should fail cleanly with a result of 0 and the error recorded, rather than throwing. Nothing else about how the poller behaves should change.

Today `Poller_Object` holds a `std::thread` and a separate `std::thread::id`. `Serial_Port_Poller_Start` builds the thread with `std::thread(Serial_Port_Poll, object.get())` and then copies its id into `id`. Pause and Resume compare `std::this_thread::get_id()` with that copy so that the poller's own thread does not pause itself. `Stop` compares against `thread.get_id()` and detaches when it is called from the poller thread, for example when an echo applied by the poller's read closes the port. Otherwise it joins.

The problem is that `std::thread` gives no control over stack size. On Linux each poller therefore gets the default 8 MB reservation. The only way to set the size is through the native thread attributes, so I want a small platform wrapper, `platform::Thread`, that takes a callable and a stack size and offers `Joinable`, `Is_Current`, `Detach` and `Join`. That keeps pthread calls out of this file, in the same way error handling, handles and serial access already live under `platform/`. A start function that returns false and sets the platform's last error also fits the frame's `check()`/`result(0)` pattern better than catching `std::system_error`. I'll put the size in a named constant of 0x100000 bytes, with a comment saying why it is set at all.

With the wrapper answering "am I this thread?" itself, the separate `id` field goes away. That also removes a small oddity: the id was written only after the thread had already started, which is why a comment warns that the thread itself must not read it. `running_poller` remains the way the loop knows its own poller, so that comment can simply describe what it is now. Pause, Resume and Stop keep their logic and only call the wrapper's methods. Detaching from the poller's own thread still needs `stopped_self` to keep the object alive until the loop ends. That is unchanged.

There is one edge case on failure. If `Start` fails, the object has a usable wake event and a thread that is not joinable. I return before `Handle_Insert`, so it is never registered. Its destruction runs `Stop`, which signals the wake event and then returns early because `Joinable()` is false. Whether the wake event is closed on that path needs a look in the destructor. It was already the case when the wake event creation succeeded but a later step failed. The lambda captures a raw `self` pointer. That is safe because the object outlives the thread: Stop joins it, or `stopped_self` holds it. I also need to confirm that the wrapper's destructor does not terminate or block the way an unjoined `std::thread` would.

A test should open a port against the simulator and start the poller. From an echo sink that the poller thread reaches, it should check that `Serial_Port_On_Poller_Thread()` is true and that `pthread_getattr_np` reports a stack size of exactly 0x100000. It should then close the port and restore the sink. The existing test where an echo closes the port on the poller thread still covers the self-detach path through the new wrapper.